The two iconv-backed conversions between UTF-8 and non-default code pages handle failures differently even though they run the same loop. Decoding never does the final flush that returns a stateful encoding such as ISO-2022-JP to its initial state. Encoding does not reset the converter after skipping a character the code page lacks, and nothing stops the skip from going past the end of the input. I want both directions to share one conversion routine, so they reset and flush in the same way. Each direction keeps its current replacement: U+FFFD per undecodable byte, '?' per unencodable UTF-8 sequence.

Today CodePageToUtf8 and Utf8ToCodePage each have their own copy of the iconv loop. Each sizes an output buffer at four times the input plus 16. Each calls iconv until the input runs out, appends whatever was produced, and retries on E2BIG. They differ in what happens on any other failure and in the final flush, and that is where the copies have drifted. The decoder appends U+FFFD, steps one byte, and resets the converter with a null iconv call. The encoder appends '?' and uses NextUtf8 on the sanitized string to skip the whole sequence, but never resets the converter. Only the encoder finishes with the flush call that writes the shift back to the initial state for ISO-2022-JP. The decoder has no flush.

So the bug is two copies that no longer match, not one wrong line. I don't want to patch each copy by hand, because they would just drift apart again. I'd rather keep one loop in an anonymous-namespace helper, convertAll. It takes the Iconv, the input view, and a callback. On an unconvertible spot the callback appends its replacement for the given input offset and returns how many bytes to skip. The loop owns everything that should be shared: buffer sizing, the E2BIG retry, advancing the pointer, resetting the converter after every skip, and the final flush.

One other option is a flag or enum for "decode" versus "encode" passed into the helper. A callback fits better. The encoder's skip needs the sanitized string to walk a UTF-8 sequence. A lambda that captures clean keeps that detail in Utf8ToCodePage, and the helper never needs to know which direction it runs in. A std::function is fine here; this is not a hot path.

There are some edge cases. The helper casts away const on input.data() because iconv takes char**. This is the same trick the decoder already uses on the view, and iconv does not write through the input pointer. The skip count is clamped with std::min against inLeft, so a callback that claims more bytes than remain cannot push the pointer past the end or make inLeft wrap. For the encoder, clean must outlive the conversion. It is a named local const string that is declared before convertAll is called, so that holds. The early returns for code pages 0, 1252 and 65001, and the fallback when the converter fails to open, stay exactly as they are. The decoder now gets the final flush. When the target is UTF-8 that flush should write little or nothing, but it is guarded by its own error check, so a failure there drops nothing already converted. For the encoder, resetting after a skip is new behavior, and ISO-2022-JP output around an unencodable character is where I need to look hardest.

The public signatures do not change, so callers should not need edits. I should still search for direct users of these functions, in case any test relies on the old encoder behavior around a skipped character. I'm adding <algorithm> for std::min and <functional> for std::function.

Tests should pin down several things. A truncated or invalid multibyte sequence in a code page like Shift-JIS should decode to one U+FFFD per bad byte and then resume cleanly. An emoji encoded to a single-byte code page should give exactly one '?', with the characters that follow intact. ISO-2022-JP output that contains Japanese text should end with the return-to-ASCII escape. The same is worth checking when the unencodable character sits between Japanese characters. Round-tripping plain ASCII and valid text through several code pages should come back unchanged.